Key bindings still come from a fixed placeholder table rather than the real key configuration. Menu navigation also checks its own up/down bindings, which duplicate the movement keys. If a player remaps up or down, the menus should follow the same keys.

Today `OnInput` moves the front-end highlight by comparing the key against `KeyBindings::Key(KeyBindings::kMenuUp)` and `kMenuDown`. Those values come from a placeholder `KeyBindings::Init`, which fills a fixed array. In that array the last two entries, 200 and 208, repeat the entries at the third and fourth slots. So the menu bindings are only copies of the movement up/down keys. The key configuration reads the key file, and I want it to be the single source of bindings. It probably has no separate menu entries, so the menus should use `kUp` and `kDown` directly. That is simpler than keeping duplicated slots in sync.

I'll drop the placeholder `KeyBindings` block and include the key configuration header here and in the other files that relied on it, including the test file. I also need to check that the enum and `Key` keep the same names. The placeholder returned 0 for an out-of-range binding. I should confirm how the real lookup handles an unbound entry, so that a zero key never triggers navigation by accident.

A test should pin down two things. The configured up and down keys must move the highlight to the previous and next entries. Remapping either key must change menu navigation to match.